While the report tab is open, the periodic auto-refresh reloads the data and drops the date range the user picked. The view jumps back to the whole snapshot. An unrequested refresh should fetch fresh alerts and figures and still show the picked days. A manual Refresh can keep resetting.

Today the main page's slot_auto_refresh calls the report page's slot_refresh_data, the same path as the Refresh button. That starts Action::Refresh, and once applyData lands the view covers the whole snapshot, so the m_startDate/m_endDate choice is lost. One option is to skip the auto-refresh when m_rangePicked is set, but then the numbers go stale. Instead I want a separate refreshKeepingRange. It remembers the picked pair only if m_rangePicked was true. When the refresh's data is applied, it restores the dates, emits signal_update_dateWidget and starts Action::Range, so the cut is made again on the new data.

The remembered range must be cleared on a load failure, on a new pick through slot_update_dateTime, and on a plain slot_refresh_data, so a stale pair never reapplies. It should also apply only when the finished action really was Refresh.

The test should pick yesterday, call refreshKeepingRange and wait. It should then check for one alert, labels reading yesterday–yesterday, and a load count of 3, which means one fresh load and no extra. It ends with a normal refresh to reset the state.